Several places in the control toolkit each carry their own copy of the same per-rectangle buffer work. These are RecomposeRegion, the paint helpers and ListView::Paint. Each truncates a rectangle, blits it between a host's composition, presentation and window surfaces, handles layered hosts differently, and repaints the controls it overlaps. The copies drift apart and are hard to keep consistent. One shared set of these operations should be available to all of them, with unchanged behaviour.

Today the paint-helper file keeps Copy, PresentNow and RedrawOverlapping in an anonymous namespace. RecomposeRegion spells out the same BitBlt sequence inline: background into composition, repaint overlapping visible controls with extra -1, then the non-layered presentation copy, then the present step. ListView has its own CopyRect with a different signature and its own Trunc. I will declare CopyRect, CommitRect, PresentRect and RedrawControlsOver in this header, next to the fade and paint helpers, and include Surface.h so the header can name gfx::Surface. The redraw takes lParam and extra as parameters rather than reading the focused position itself. That lets RecomposeRegion pass -1 while the nested helpers pass NestedExtra.

The layered split has to stay exact. CommitRect touches only non-layered hosts. A layered host's presentation copy happens only at present time, followed by PresentLayeredWindow. The redraw loop starts at max(first, 1) and stops at Controls().Size(). ListView's offset copy needs a new name so it does not clash with the shared CopyRect. I should confirm that CopyRect's truncation matches the old per-field casts of left, top, width and height. A test should check that recomposition still sends each overlapping visible control one paint with extra -1, and that layered hosts get no presentation copy when present is not 1.